When the window holding the map screen is resized, the map shows a bigger or smaller region, but the app acts as if nothing changed. The "aircraft in view" count stays wrong until the user pans or zooms. The bounds check that normally follows a move also does not run, so the feed can keep asking for the old area. On a first start with no position source and no stored bounds, it asks for no area at all. A resize should count as a region change on both map engines. The count should update at once, the map should stay where it is, and the bounds bookkeeping should follow the new view.

Today the base controller's eventFilter reacts to a resize of its view only by calling layoutMapScreen. The map widget takes the new size and its visible rect grows or shrinks. But nothing that depends on that rect runs: the plane count label, the bounds check, relocation, and dropping aircraft that have left the view. Those run from the engine's settled-move path (mapDidMove on the Google engine). A resize moves nothing, so that path never fires. With a fixed centre and a larger view, aircraft just past the old edges come into view, yet the label still shows the old number.

I want a hook in the base controller, a virtual that is empty by default. Each engine screen can override it to run whatever a settled move runs. On the Google side the override can simply call mapDidMove. It should skip the call when cleanup is done, when there is no map view, or while the map is moving, because the move's own settle will cover that case. The platform engine screen probably needs an equivalent override too; I still need to check what its settle path is called.

Several resize events must not count. The first layout of a screen that is being shown has an invalid or empty old size, and I don't want "showing the screen" to store bounds, so I skip it. Zero sizes, identical sizes, hidden views and cleaned-up controllers should be skipped too. Calling the hook directly inside the event filter is tempting, but window drags send bursts of resize events, and running a bounds check in the middle of layout is risky. So I queue the hook once on the main queue behind a pending flag, and hold the controller through a QPointer so a queued call that runs after the controller is destroyed does nothing. I rule out a settle timer, since the count should follow "at once" without the settle delay a move gets.

In this test file the screen wrappers need to pass storeBounds and firstLoad through to their harnesses, so that a first start without stored bounds can be built. makeScreen takes the same two arguments with the old defaults. A small countText helper reads the count label's text from the presented controller. I also need the UserDefaults and AlertView headers.

The first test places 5 aircraft in the middle of an 800 x 600 view, 4 just beyond each edge (inside the 1200 x 900 view) and 3 far away, and checks the 5-of-12 label. After resizing to 1200 x 900 it waits until the label reads 9 of 12. It checks that the centre did not move and that visiblePlaneCount is 9. Resizing back should return the label to 5. Both engines run the same checks.

The second test clears kvHomeLocation and installs a location source factory that returns no source. First, with a first-load screen, it confirms no bounds are stored just from showing the screen. A resize should then store exactly currentMapBounds(true) of the resized view, which must differ from the bounds before the resize, and must issue no requests. The next area poll should send one request for boundsPath of those bounds. Then, with stored bounds that still hold the centre, a resize plus settle leaves them untouched and requests nothing. Afterwards the test resets the source factory and deletes any visible alerts, probably the location alert, so later tests start clean.